A line full of opening double quotes that never close, such as one quote per field on a long line, takes time that grows with the square of the line's length. That is enough to stall on large input. Reading such a line should take time linear in its length. A quoted field should count as whole only when its quotes enclose text with no blank, comma or line end.

Today quotedField searches from an opening quote for its closing quote and stops only at a quote or a line end. Each field that starts with a quote can rescan the rest of its line, so on a line of unclosed quotes the total work grows quadratically. A number never holds a blank or a comma, so a quote that closes beyond one cannot give a valid number. I will stop the search at any byte that classes_ does not mark kText. That class probably covers blanks, commas and line ends together, which I should confirm. Each scan then stays within one field, and the work becomes linear. Stopping at each kind of byte separately would repeat what the class table already encodes.

This changes what some input means. A field like "4 5" is no longer unquoted as a whole. It is read as it stands, so the error points at the opening quote and names the text up to the blank. The streaming test should now expect "line 2, column 5: expected a number, found '"4'" for that case, and the comment above quotedField needs to describe the new rule. I still need to check that the refill through fill(start) behaves the same when the search stops early.